The file list and the code around it carry folder and entry names as decoded text. A name whose bytes do not decode cleanly cannot be round-tripped back to the exact file on disk. Folders and entries should be handled as raw native path bytes end to end, so every file can be reached and reported correctly.

Today FileList::SetFolder takes a QString. It checks PosixFile::IsFolder and, when that fails, throws a bare PathNotFound error that does not say which path was missing. It then strips trailing slashes, keeping a lone root slash. SelectedEntry returns the model's name as a QString. Decoding names into QString and encoding them again on every call risks losing bytes that are not valid in the locale, so the delete or rename may act on a different name than the one listed. PosixFile and GroupStore are moving to QByteArray paths. The list should hold m_folder as bytes too and hand back QByteArray entries, probably matching what m_model.Name yields.

Instead of repeating the IsFolder-and-throw check, I call PosixFile::RequireFolder, which I expect to report the path in its error. The slash loop keeps its size() > 1 guard so "/" survives. It compares against the char '/' now. Callers like frmGroupBrowser must take QByteArray, and wherever they show a name they should convert it for display, for example with FileName::Shown. Tests should pin trailing-slash trimming, the root case, a missing folder raising an error, and a non-UTF-8 entry name coming back byte-exact.